The quarlin-sim tool has no built-in way to measure how fast it steps. Timing the step paths and whole runs means reaching for a separate benchmark. Users want a `bench` command that prints these timings as one JSON object. Then performance can be checked and compared from the same binary.

Today main's dispatch table, kCommands, knows four commands: run, sizes, info and plot. Each entry pairs a name with its function in quarlin_sim and a one-line help text. Anything else falls through to a Failure carrying kExitUsage, and its message lists the known commands. Adding bench is a new entry pointing at quarlin_sim::benchCommand, with a description saying it times the step paths and two whole runs as JSON. The literal list in the unknown-command message must grow to include bench, because it is hand-written and will not pick the new entry up. Generating the list from kCommands would avoid that, but I'm keeping the change small. The usage printer probably walks the table, so bench's help line should appear there without more work; that still needs a look.

benchCommand itself lives elsewhere: its option parsing, the --steps bounds of 1 to 10000000000, and the temporary directory for the CSV-writing run. Tests should pin down that `bench --help` prints "usage: quarlin-sim bench [options]". They should check that out-of-range --steps gives the one-line usage error with exit status 2. A short bench should print one JSON object with all six figures positive and finite, write nothing to stderr, and leave nothing in the directory it ran from.